When a report is read from the device, the whole text and then every line as its own string are held in memory, and each line carries its own allocation. Large reports cost much more memory than they need. The lines should be kept compactly, without a second full copy of the text, while the view, saving, printing and burning keep working unchanged.

Today DoExecute takes the report text from the link into a local string. LoadReportLines cuts it into a TStringList in report.Lines. If the caller passed Lines, the list is then moved there. The scope keeps the overlap short, but at the peak both the text and the per-line strings are alive, and afterwards each line keeps separate heap overhead. I want report.Lines to become one byte buffer plus line end offsets, built by cutting the taken text in place. The line bytes slide down over the removed breaks, the buffer is shrunk, and no second copy is made. When the caller supplies Lines, I keep calling LoadReportLines into it directly, since that target is probably still a plain list.

The cutting has to follow the existing rule exactly. A NUL ends the text. CR LF is one break and LF CR is two. A final line without a break still counts, and empty text gives no lines. TfmReaderFM's view code (FillView, AddReportLine) switches to string_view, and WriteReportFile takes the new type. Print and burn convert with ToList. A test should check that FromText matches the old line-cutting helper on these cases, both by direct comparison and through ToList.